When background music can't be loaded, nothing tells you why. The music simply doesn't play. This happens with a missing file, an empty file, a folder with an .ogg name, or a file that isn't valid audio. Games retry playback every frame, so any report has to come out once per path, not every frame. Developers need a single line on stdout that names the music path and gives a plain reason, so they can fix the asset instead of guessing.

Right now LSLongAudioSource::load builds a full path, hands it to LSStreamingPlayer::create with a null error pointer, and only continues if a player comes back. On failure it says nothing, so the decoder's reason is thrown away. I'll pass a string for the error and, when create returns null, report through the shared load-failure log the project probably already uses for sound effects. That log can deduplicate per path and describe file problems consistently, rather than this class printing on its own. The reason comes lazily from a callback. If no audio device exists, nothing is read from disk, which matches sound-effect behaviour, so I use the player's error as is. Otherwise I ask fileProblem about the path. If it finds a plain file issue ("no such file", "an empty file", "not a readable file"), that wins. If it finds none, I fall back to the decoder's message, which for garbage content should read "the file cannot be decoded".

The test resets the log first and tries four paths: missing, empty, a folder, and noise content. For each path it calls playBackgroundMusic and preloadBackgroundMusic over three frames and captures stdout. It checks that music isn't playing and that exactly one line appears, with the "Lark: LSLongAudioSource:" prefix, the path and the reason.